Ranking a large set of entry rows takes longer than it should, most noticeably when pinyin matching is off. Each row is looked up in a per-name cache that is large and reached at random, and it saves little when there is no pinyin work to remember. Checking whether a row's name equals its own directory's name also reads name strings scattered across memory. Ranking should get faster on big result sets, with or without pinyin. The order it produces must stay exactly the same, including tiers, capitals and names that equal their directory's name.

Today `rankEntryRows` sends every row through a `NameFacts` memo indexed by `key.hash & memoMask`. The memo starts at 64 entries and doubles while it is under 4096 and `memoSize * 8 < n`. Each entry holds four words of name key, a length, the city tier and the pinyin class. On a miss it recomputes `prominence.cityTier(name, key.hash)` and clears the pinyin class. The memo is used whether `pinyinOn` is set or not. After that, `prominence(name, slot, facts.city)` checks the size of `m_names[slot]` and then memcmps it against the name to decide tier 0.

The memo pays off when it saves a walk through pinyin readings, which is costly. With pinyin off it saves only `cityTier`, and that is probably a hashed lookup on the same `key.hash`. So I am swapping one hashed lookup for another, through a table of up to 4096 entries of roughly forty bytes each, reached at random. That table alone can push the working set out of cache. The slot check has a similar cost. Whenever the lengths match, memcmp reads the heap buffer of a `std::string` in `m_names`, and those buffers sit all over memory.

My fix has two parts. First, I build and use the memo only when `pinyinOn`. Without pinyin I call `cityTier` directly, and the vector stays empty. I also lower the cap to 2048 so the table is smaller and stays warmer. The four-word key compare becomes explicit comparisons rather than a memcmp call. Second, `Prominence` computes `nameHash` for every slot name once, at construction, into a contiguous `m_slotHash`. `operator()` then takes the row's hash and compares it with `m_slotHash[slot]` before touching the string. A mismatch costs one load from a dense array, and `name == m_names[slot]` still runs when the hashes are equal, so a collision cannot wrongly give tier 0. I could instead have added the slot check to the memo, but the memo is keyed by name, not slot, and keeping it only for pinyin is the whole point.

For this to be correct, the hash I pass in, `key.hash` from `nameKey`, must equal what `nameHash` gives for the same string. I still need to confirm that the two functions agree, or the fast path will quietly never match. The `inSlot` guard still runs first, so an out-of-range slot never indexes `m_slotHash`. The `!name.empty()` condition stays. `m_names` is held by reference, and the new vector is sized from it at construction, just like `m_slotTop`. If names could be added to the set after a `Prominence` is built, both vectors would go stale. I believe it is built per ranking, but I should check. `memoMask` is still computed when the memo is empty, but it is never used then.

Every caller of the four-argument `operator()` must now pass the name's hash as well. I will look for call sites outside `rankEntryRows`, because they probably exist and need the same `nameHash` value. The memo comment changes to say it exists for the pinyin case.

Tests should check that ranked output is identical to the current order on a large set, once with pinyin on and once with it off. They should cover a name equal to its own directory's name (北京市 in 北京市) ranking at tier 0, and a repeated name such as 城关镇 in many counties getting the same city tier from the memoised path as from the direct one. A set smaller than the starting memo size should also be included.